Every tag command (set fields, transliterate, copy tags, ID3v1 version, tags from file names, file names from tags) currently edits the workspace directly and marks rows as it goes. The command-line front end and the main window each repeat the row marking and refresh handling around these edits. I want each command to work out its edits without changing the workspace, and then have those edits applied in one step that both front ends share. The commands should still change exactly the same rows, names and tags as before, with no user-visible difference in the command-line tool.

In the command-line dispatcher, `SetFields` loops over the rows for each field assignment, calls `workspace::ApplyFieldToFile` and then `MarkRowChanged` itself. The other subcommands forward to functions such as `commands::CopyTags`, `commands::SetID3v1Version`, `commands::ApplyTagsFromFileNames` and `commands::ApplyFileNamesFromTags`, which take a mutable workspace and edit it in place. The command functions are being reworked to take a const workspace and return a set of changes built from per-row drafts. This file therefore has to take those results and apply them, because the commands no longer mark or rename anything themselves.

I keep the dispatch shape and wrap each call in `commands::Apply`, so the CLI and the GUI's `RunCommand` apply changes the same way. The local `Transliterate` helper becomes `Transliteration`, which returns the change set rather than acting. The ID3v1 and ID3v2 cases return from inside the switch. The Names case breaks out and the file-name transliteration is returned after the switch, so every path ends in a return even if the enum holds an unexpected value. For `SetFields`, I use an edit-field command instead of the per-row loop, so setting a field follows the same path as the other commands. Assignments equal to `workspace::kDoNotChange` are still skipped. Each assignment is applied before the next one is computed, so a later field sees the earlier edits, which matches the current per-assignment loop.

Ordering matters for the two name-based subcommands. `TagsFromFileNames` reads `ActiveGrid()` while it builds its changes, so `SetActiveGrid` must still run before the command is called, and it does. The old `ApplyTagsFromFileNames` called `NotifyTagsChanged` itself and the new version does not. I probably need to confirm that `commands::Apply` sends that notification, or the CLI might skip a refresh step it used to get. The include of `workspace/FieldEditing.h` gives way to the edit-field command header.

Tests should check the following. Setting several fields on several rows changes and marks all of them. Rows that a command leaves unchanged are not marked. Transliterating with the Names target renames files and marks both grids. Tags-from-names writes into the grid that was requested. Copy and version changes mark the same rows as before.